Several source files in the project have lines that run well past a reasonable column limit, such as one-line member functions, long declarations, crammed switch cases and long builder chains. The code should be reflowed to one consistent, narrower layout, with no change in behaviour, so it is easier to read and diff.

In this header, SavePlan's Byte and Int16 are written as one-line bodies that push a Write onto m_bytes. The WriteBytes declaration also runs past the limit the rest of the project seems to be moving to. Epoch is short enough to stay on one line. So I give Byte and Int16 braced bodies on their own lines and break the WriteBytes parameters onto a continuation line. The names, the [[nodiscard]] and the signatures stay exactly as they are. I leave the member order and comments alone, because this is layout work, not refactoring.

The same reflow goes across the matching source file, the tests and the CLI. That means splitting switch cases onto separate lines, breaking chained StateImage calls and lining up the JSON initializers. In the CLI the nlohmann include moves into the sorted system-include block. This probably comes from a formatter config, so I should check that the config is committed and that every touched file follows it. There is nothing new to test. The existing round-trip test must still pass unchanged, which shows the behaviour is the same.